The record-window tests build and tear down the whole application by hand in every fixture. Each one creates the core objects, makes a fresh gCommon, frees everything afterwards, keeps its own temporary environment, and declares a recording seam inside individual tests. The same boilerplate is repeated across the core and window test suites, and it drifts from one copy to the next. I want these tests to rely on the shared UI test world that the other window tests use. Each test should start from the same clean application state and hand the UI back to that world when it finishes.

Right now RecordWindowTest's SetUp calls CreateCoreObjects, replaces gCommon with a new clsCommon, and only then creates, shows and hides gfrmRecord. TearDown deletes the window and then calls Objekte_Freigeben({}) and Restliche_Objekte_Freigeben(). The fixture owns a TempEnvironment env. The saving test and the unwritable-file test each declare a local RecordingSeam seam. The logging test installs a local QtUiSeam called seam and at the end calls zelo::SetUi(nullptr), which leaves no UI installed afterwards. The same lifecycle is copied into the section dialog, about window and core fixtures. That copying is the real problem.

I'll make the fixture inherit protected from UiTestWorld, next to ::testing::Test, the way the sibling window fixtures do. The world then creates and frees the core objects and provides env and a seam. SetUp keeps only the window creation and TearDown only the window deletion. Because UiTestWorld is a base class, it should be set up before the fixture's SetUp and torn down after its TearDown. Deleting gfrmRecord in TearDown while the objects it relies on probably still exist matters, and I should check that ordering. I prefer inheritance to a member object because the tests keep writing env and seam unqualified.

The awkward part is name shadowing. The world probably exposes a member called seam, so the local RecordingSeam seam in the two tests would hide it, and a second recording seam would be redundant. Those locals go. The QtUiSeam in the logging test needs its own name, qtSeam, so that it does not shadow the inherited seam. When that test finishes it should hand the UI back with zelo::SetUi(&seam) and not set it to nullptr. Otherwise any later step in the world's teardown that reports through the UI would find nothing installed. I still need to check how the world installs its seam.

The assertions should stay unchanged. The logging test must still collect only "probe.dat", "Fit gespeichert" and "G(r) gespeichert", and must still leave the window hidden. The saving test writes under env.Root(), and the blocker-folder test should still report the unwritable log file through the shared seam. If these pass unchanged, the shared world supplies the same starting state as the hand-written setup did.